The region set-up code reaches straight into the main window's whole generated form to find the logo label. That ties it to every widget on the main window, even though it only needs the static page's logo. The window's forms are being split into per-page pieces, so region set-up should depend only on the page forms it uses. The logo and its accessible name should behave as before.

RegionSetup takes a reference to Ui::TFormMain, keeps it as m_ui, and uses it twice. It reads Image_Logo->window() to parent its own WidgetPrompts, and it uses Image_Logo in showLogo to set the pixmap and announce "Region logo: " plus the country name. Through that one reference the class can reach every widget of the main window, and it needs ui_UnitMain.h. The main window is moving toward a set of per-page forms that it hands out through pageForms(). MapEditorLink already goes through parameters, statics and createMap there. RegionSetup should do the same and reach the logo through the statics part.

I'll change the constructor to take a const MainPageForms reference and store it by value. The bundle holds only references to the page forms, so a copy is cheap, and it doesn't depend on the caller's object outliving this class. The header drops its forward declaration of Ui::TFormMain and includes the forms header instead. This file includes the header that brings in the generated page classes. UpdateMenu moves the same way. Whoever builds RegionSetup, probably TFormMain, still needs a look so it passes pageForms() rather than ui. That means the forms must exist before RegionSetup is made. A test should check that showLogo still sets the region's pixmap and accessible name on the static page's logo label, and that prompts are parented to that label's window.